When a compressed-files prefix is refused, the log entry always says "RA" is used, whatever prefix is actually in force. The message should name the prefix really applied, in both languages, so the log never contradicts what the archives are named.

Today logRefusedPrefix builds its message from the quoted refused prefix and then hard-codes "RA" as the replacement, in both the French and English texts given to config::pickText. That holds only as long as the fallback is exactly "RA" and nothing else changes the prefix afterwards. The settings object already carries the prefix in force as s.prefix. So I quote it the same way as the refused one and use it in both texts, rather than keeping a literal that must be kept in step with whatever picks the fallback elsewhere.

The logging once-guard, refusedPrefixLogged, and the call to LogUnknownFolder stay as they are. A test should pin down the case where ".B" is refused at start-up: the pass packs under "RA", and the day log names the refused ".B". Once the dialog accepts a prefix, the log should no longer report that refusal.